Several places each build their own in-memory login file for the FTP clients, and the helpers also repeat their own "end the child when the parent dies" code. LoginFile keeps a raw descriptor and closes it by hand. These copies should be collapsed into one shared piece so that all of them behave alike and the platform-specific detail sits in a single place.

LoginFile holds a raw int m_fd. It has a hand-written destructor, copying is deleted, and path() is defined out of line to give /dev/fd/N. The batch runner's HiddenLogin and the ncftpget helper each call memfd_create and write, and HiddenLogin closes the descriptor itself inside its own Q_OS_LINUX guards. I want LoginFile to hold a processes::MemoryFile and forward valid(), descriptor() and path() to it. path() converts the std::string to a QString. The member then owns the descriptor, so the destructor and the deleted copy operations can go. Whether LoginFile is still non-copyable then depends on MemoryFile, which I still need to check.

The .cpp has to change with the header. The constructor should build m_file from the account, and the old destructor and path() definitions should go. The other callers switch to MemoryFile with Inherited::ByEveryChild. A test should pin down that an invalid file reports valid() false, and that path() matches the descriptor when the file is valid.